The test sources and their helpers are laid out inconsistently. Some lines run past the usual width, `DisplayMatrix {}` appears alongside `DisplayMatrix{}`, and include lists are out of order. The code should read in one uniform formatted style, so that reviews show only real changes.

In the display rotation test, the `cases` table of from/add/expected angle triples sits on a single long line. `SingularMatrixCountsAsUnrotated` writes `DisplayMatrix {}` with a space before the braces, which the rotation helpers elsewhere also do. I want everything to follow the formatter's rules: break the case table into two rows of aligned braces, and drop the space in brace initialisation. The values and the assertions stay exactly as they are, so the tests check the same behaviour.

The same pass reaches other files. It wraps over-long `EXPECT_EQ` calls, joins lines that now fit, splits adjacent string literals onto their own lines, sorts includes, puts class braces on their own line and realigns trailing comments. None of this should change behaviour. The test that matters is that the whole suite builds and passes unchanged afterwards, and that running the formatter again changes nothing.